When the relay service restarts, whether after a crash, a kill or an ordinary stop and start, every relay comes back off, because opening the port switches every output off. Relays that drive something that should stay on, such as a lamp or a pump, silently drop out until someone switches them on again. Users want to name the relays (for example a,c) that a restart should bring back to the state the service last drove them to. Only recent state should count, momentary relays must never be restored, and the log and status should say what was brought back or why nothing was.

Today the service's tick only polls the logic, feeds the watchdog and reports guardian changes. Nothing records what the relays were driven to, so after a restart the open sequence leaves all three relays off. The opening code already switches every output off, and I should not fight that. The clean moment to restore is the first tick after the lines are ready, which `m_logic.linesReady()` tells me. At that point I switch back on only the relays the decision marks, through `m_model.setSwitch`, so the restore follows the same path as a normal command.

The bookkeeping lives in a keeper object that owns a state directory, and `RelayService` only drives it. `keepRelays` creates it, which happens only when `--restore` is given. Each tick, `restoreRelays` runs before `pollTick`, guarded by `m_restoreDecided` so it runs once. `keepDriven` runs after `pollTick`. It hands the keeper the optional driven state of A, B and C, plus `readSystemClocks()`, so age can be judged on the monotonic clock or, across boots, the wall clock. In `end()` I date the state with `atStop` before `closeDown`, so that after a clean stop the age counts from the stop and not from the last tick.

Edge cases. The decision may set the state aside when it is too old, from another boot, or unreadable, so it logs a Warning then, and otherwise a Notice. Its text goes to the status summary and to the panel through `PanelRemote`'s new `setRestored`, so users see why nothing came back. A failing write would repeat on every tick, so I remember the last errno in `m_keepError` and log a warning only when the error changes. Elsewhere, the option parser has to reject momentary relays and enforce the `--restore-within` range. Startup has to require `STATE_DIRECTORY`, and `PanelState` gains a restored field.

A test should switch relay A on over MQTT, SIGKILL the service, and start it again with `STATE_DIRECTORY` set. It should then check that A is back on after the open while B and C stay off.